The export benchmark does not exercise the journal (the ledger entries behind files 33 and 34). The exported month has almost no journal lines, so those files cost nothing in the measurements. It also cannot separate the time spent numbering the month's journal from the time spent listing it. The benchmark should give the exported month a large, varied journal. Every export and every raw-client round should numbering the whole month from scratch, as a first export of the month does. The report should show how many lines get numbered and give medians for file 33's numbering and listing phases.

Today montaMunicipio copies the demo's chain of empenhos, notas, ordens, cheques and rateios many times and spreads the dates over the year. It never touches CONDIA_TCE. The exported month's journal is therefore tiny, and files 33 and 34 are cheap no matter what size is requested. VisaoMuda records time per file as the time from one title to the next. That can't show where file 33's time goes: that file first numbers the month's journal (SEQ_SAGRES) and then lists it. A second problem is that numbering is written back to the database. After the warm-up export the lines already carry numbers. The timed pairs would then measure a cheaper path than a first generation of the month, and so would the raw client replaying the logged commands.

For the data, I reuse the demo's April entries: SEQUENCIA 501 to 516. They cover the three entry types across two entities, and one line has no account. That keeps the real shape of multi-line entries without my inventing any. I insert them three times per copy in BENCH_COPIA, for the exported month only. The insert goes in before BENCH_COPIA is dropped, so I can still join on N.K and N.MES. The new SEQUENCIA values are 10000000 + (K*3 + R)*20 + SEQUENCIA − 500. The stride of 20 is enough for 16 source lines, and the base offset keeps clear of the demo rows. CHAVE gets a suffix with K and R so each copy is its own entry. DATEADD moves DATAE from April to the chosen month. The R values 0 to 2 come from a UNION over RDB$DATABASE, which is simpler than a helper table.

To reset numbering, I clear SEQ_SAGRES for the month's date range through a separate connection. The reset runs outside the timers: before each export, before each raw-client round, and before the final per-command raw-client pass. Otherwise the raw client's UPDATEs would hit lines that are already numbered. I could instead rebuild the base per pair, but that is far too slow. Resetting only this column restores exactly the state of a first generation.

To split file 33's time, I use the fact that the file shows its own title again once numbering is done. In mostraTitulo, if the new title equals the current one, the segment just finished is the numbering phase. The next title change closes the listing phase, tracked with a repetido flag. Both values go into numeracaoMs and listagemMs, starting at −1 so an export without the repeat adds nothing to the medians. The reset of the visão moves into limpa() so the new fields get cleared with the others. One edge case: if some other file ever repeats its title, it would be labelled the same way. The labels say "(numeração)" in that case too, and that is acceptable for a benchmark. If numbering ever finishes without showing the title again, file 33 shows up as a single segment and the medians come from empty vectors. I should check that mediana handles an empty vector.

Reporting also has to change. After setup I print the month's line count and how many have BALCO, since only lines with an account get numbered. After the warm-up I print how many lines got a number and into how many distinct entries. That confirms the numbering actually ran over the copied data. At the end I print the numbering and listing medians. I need a QDate for the month's start, and I need to include the QDate header.

To check the result, I run it and confirm three things. The numbered line count after the warm-up should equal the count of lines with an account. The distinct count should match the number of copied entries. Each timed pair should report both phases.